Rollout's folder targets pick their databases with their own walk. That walk recurses the directory, skips .ntf files unless templates are wanted, and tries to open each file. It does not follow the Notes client's rule from LNNotesSession::GetDatabases. On a server, a link inside a folder can lead to a file outside the server's data root, and a folder reached by several links can be listed more than once. Folder targets should list exactly what the client lists.

Today the walk in lnimpl::ListDatabases is started on the folder with a prefix holding the folder's path relative to root. As a result, relativePath comes back relative to the root, not the folder. GetDatabases is its only caller, and it joins that path onto root. I want a public notes::admin::ListDatabases(workstation, server, folder, includeTemplates) that rollout's AddFolder can call. If it is built on the same lnimpl walker, the two listings cannot drift apart. That is better than patching rollout's own recursive_directory_iterator walk to add confinement and de-duplication.

For the public call, paths relative to the folder are the natural result. So I start the walk with an empty prefix and make relativePath folder-relative. GetDatabases then has to build the prefix itself from folder.lexically_relative(root), treating "." as empty, and take the file from folder / relativePath. Otherwise its display paths would change. FolderToList moves out of the anonymous namespace so the new function can reuse it. The options are databases plus subdirectories, with templates only when includeTemplates is set. Confinement applies when a server is named. Tests should pin down that GetDatabases' display paths are the same for a sub-folder and for the root. They should also check that links leading out of a server's root are dropped, that a folder reached by several links is listed once, that the output is sorted, and that a missing folder throws LNERR_FILE_NOT_FOUND.